The engine only handles card sets whose two matching cards show the same face. Some sets pair two different cards, and those cannot be played today. The card-set header and game state should be able to describe such sets without weakening the existing checks that refuse damaged headers.

The card-set header is growing a fifth member, which the game state needs for sets whose pairs are two different cards. In those sets the side-1 card's face sits at index pairs + k in Faces. This test builds four damaged headers with four-value brace lists: zero width, negative height, INT32_MAX width, and an INT32_MAX third field. Once the struct has five members, those lists still compile, because the missing member is value-initialized. But they leave a field implicitly unset, which probably trips a missing-field-initializer warning, and it hides the fact that the header changed. So I spell out {} for the new member in every entry, matching the other fixtures: EnoughFaces::ReadHeader and FakeCardSource::Header.

I am not touching the test logic. Each damaged header is still fed through EngineFixture, and the new member stays empty, so these cases keep describing ordinary same-face sets. The test should still pin down that each damaged or impossible header yields an error rather than a hang or a running game. Covering the new mixed-pair layout belongs in separate tests.